Reading records such as the root, positions, points and attributes through the direct reader is slower than it needs to be. Each record entry pays for a stack-headroom probe, even though records recurse only through the nodes, lists and values they hold, and those already do the stack check. The hot read path should skip this redundant probe. The depth limit must stay enforced at every level, and the fallback behaviour on a low stack must be preserved.

Today every `Enter` guard answers `ok()`, which requires both that `depth_` is at most `kMaxReadDepth` and that `headroom_.low()` is false. `record_dict` uses that full check before calling `fields_of`, so each record read queries the stack headroom. Records are on the hottest read path, and they reach deeper recursion only through the node, list and value readers. Those readers still call `ok()` and so still check the stack. The headroom query in `record_dict` therefore adds cost without protecting anything extra.

I am splitting the depth half of `ok()` into its own `within_bound()` and having `ok()` compose it with the headroom test, so the two checks cannot drift apart. I would rather do this than drop `Enter` from `record_dict`, because the depth counter must still advance and be bounded at records. Otherwise the direct read could accept deep record nesting where the tree reader fails on depth. Tests should confirm two things. Records nested past `kMaxReadDepth` still make the direct read return false. A low-stack condition is still caught at the first node, list or value read inside a record.